Little-endian 16-bit encoding and decoding is written by hand in several device handlers and page readers. Each one has its own slightly different local helper for packing and unpacking two-byte values. The wanted result is one shared way of reading and writing these fields, used everywhere, so that byte order and signedness are handled the same in all places. The observable protocol behaviour must stay exactly as it is.

In this handler, a local `Le16` builds a two-byte reply from a `uint16_t`, low byte first. The `store` lambda does its own decode by OR-ing `payload[0]` with `payload[1] << 8`. The other handlers have the same code again. The GSM recorder and fixed-curves handlers each define their own `Le16` and `PutLe16`, and the fixed-curves ones work on `int16_t`. The fridge page has `PutLe16` taking `int64_t`. The project already has `devlink::PutLe16` and `devlink::ReplyReader` with `U16Le()`, so I will route all of these through those two. Here I keep a small `TwoBytes` wrapper because `reply` takes a whole `Bytes` value and `PutLe16` appends into an existing buffer. I rename it so it cannot be confused with the shared reader. In `store`, the existing check that the payload is exactly two bytes still runs before `ReplyReader(request.payload).U16Le()`, so the reader never runs short.

The other files move the same way. Fixed curves keeps thin signed wrappers that cast through `uint16_t`. The fridge page now casts `int64_t` values to `uint16_t`, and its range checks still run before the cast. The page reads from `SumFramePayload` and checks `in.ok()` instead of indexing from offset 5. Tests should pin exact reply bytes for read period and read screen-off, round-trip a write then a read, and check that a 1-byte or 3-byte write payload gets NAK. A high-byte value such as 0x1234 should confirm the byte order.